The network options group box lets a user name the MQTT broker, its port, TLS and the station id. It has no way to say that the broker also runs a websockets listener serving the network's overview page. Users have to know that page's address themselves and type it into a browser. The options should let the user enter that listener's port, with "none" meaning no page, and save it with the other network settings. The box should then show the page's address as a clickable link that opens in the system browser once both a broker and a port are given.

Today the box builds line edits for broker, CA file, username, password file, station id and topic prefix, plus a port spin box and a TLS check box. Fill copies a TNetworkSettings into them, and Values reads them back, defaulting an empty topic prefix. Nothing in the settings describes the overview page. So the first step is a PagePort field in TNetworkSettings that defaults to 0, meaning none. It also needs a key in the settings file that is loaded, saved, and listed among the known keys of the network section so it isn't flagged as unknown. It should be written only when it is positive, so an existing file without the overview stays unchanged.

In the box I add a QSpinBox with range 0 to 65535. Its special value text for 0 reads "none", which makes the lower bound double as "off". Below it goes a QLabel that opens external links and uses TextBrowserInteraction so the link is clickable. Building the address belongs outside the widget, in a free function OverviewPageAddress next to the other network helpers. It returns empty unless the settings are enabled and the port lies in 1..65535. A bare IPv6 broker, one containing ':' that doesn't already start with '[', gets wrapped in brackets. That keeps the widget thin and lets a test check the address without a GUI.

The label refreshes through a private ShowPageLink slot that calls OverviewPageAddress on Values(). That reuses the same trimming and defaults the saved settings get, rather than reading the two widgets by hand. I connect it to the broker's textChanged and the spin box's valueChanged, and call it once at the end of the constructor so the label starts correct. Fill sets the broker text and the port value, so those signals refresh the label as well. The address is HTML-escaped before it goes into the anchor markup, because a broker string typed by the user ends up inside rich text. An empty address clears the label instead of leaving an empty anchor.

Edge cases: a broker with surrounding spaces is already trimmed by S(). A broker that is already bracketed is left alone. Port 0 and an empty broker both give no link. Whether Enabled() also turns false when the settings are refused probably deserves a check, since in that case the link should arguably stay hidden too.

Tests should start with an empty label. After setting port 9080 and broker "broker.example", the label should hold exactly the anchor markup with "http://broker.example:9080/" as both href and text. Accepting the dialog should save "PagePort=9080". OverviewPageAddress should give "http://[fd00::1]:9080/" for an IPv6 broker. The header needs a QLabel forward declaration and accessors for the spin box and label so the test can reach them.